The game makes no sound when the player moves or when falling blocks come to rest. Footsteps, landings and blocks settling onto the ground should be heard. Without them, the world feels dead next to the other actions, which are getting sounds of their own.

In this file, runSettlingClock copies blocks and fallingBlocks into blocksBeforeStep and fallingBeforeStep before calling settleBlocks, then compares old and new to mark dirty chunks. updateGame runs updatePlayerControls, and moveFigure inside it changes the player's position, onGround flag and velocity. Nothing afterwards knows what changed. Sounds for jumps, throws and ball hits can be recorded where those things happen. A footstep or a landing, though, only shows up as a change in the player's state across the update. A block landing only shows up as a difference from the snapshot.

So in updateGame I capture the player's position, onGround and downward speed (negated velocity.y) before updatePlayerControls, then hand them to listenToPlayerMotion. For blocks, I reuse the existing blocksBeforeStep snapshot and call recordLandedBlocks right after markChangedCellsDirty, with no second copy. Both functions probably live in the new sound_events module. The frame benchmark's splitFrame has to do the same capture, or its check against updateGame would diverge. A test should check that a fall ending on the ground records one landing, and that a settle step records each block that came to rest.